The pen simulator can only be set up at launch. Its stored codes are fixed when it starts, and the pen is always sitting in the station. Because of that, a test cannot check how the host behaves when the pen is lifted out mid-session and put back, or when new codes show up while the simulator is running. What I want is a way to drive the running simulator from outside: take the pen out (so nothing answers), put it back, and replace its codes. It should also be possible to start with the pen out. The state file should report whether the pen is docked and how many code reads have happened.

Today `Station::Serve` polls a single descriptor, the pty master `fd_`, with a 100 ms timeout. It reads whatever comes in and passes it to the frame handling. The only runtime input is the serial side. `Options` holds the codes, upload count and fault settings, all filled by `Parse` at startup. `WriteState` writes `codes_left`, `uploads`, `deletes`, `wakeups` and `sleeps` to a temp file and then renames it into place. So a test can look at counters, but it has no way to change the pen's situation while the simulator runs.

I want a named pipe that takes line commands, because it fits the existing loop. I can add it as a second entry in the poll set and it costs almost nothing. A signal could only carry one bit and can't carry codes. A socket would need connection handling. With a FIFO, a test script can just echo a line into it. I'll create the FIFO with `mkfifo` if it is missing and tolerate `EEXIST`. I'll open it `O_RDWR | O_NONBLOCK`. Holding our own write end means a writer closing never shows up as EOF, so poll won't spin on POLLHUP after each echo. Reads get appended to a line buffer, and only complete newline-terminated lines are dispatched. That way a command split across two reads still works.

The commands are small. "out" and "in" flip a docked flag, which I keep in `Options` so `--out` can set the starting value. "codes SYM:TEXT ..." replaces the list through `SymbolAndValue`, the same validator the command line probably uses. "generate N" refills the list with `Generated` using symbol 'A'. An unknown verb goes to stderr and changes no state. A blank line changes nothing, but it still rewrites the state file. After any recognised command I rewrite the state file, so a test can wait on it to confirm the command took effect.

Undocked behaviour needs care. If the pen is out, the station should look dead, so I still read from `fd_` to keep it drained, but I throw the bytes away. I also clear the partial frame buffer `in`, so a half-received frame from before the pen was lifted can't combine with bytes that arrive after it is put back. The poll loop has to change as well. Before, any positive poll result meant `fd_` was readable. Now it may only be the control pipe, so I check `p[0].revents` for POLLIN, POLLHUP or POLLERR before calling `read`, and I keep the existing EIO/no-client path. When no control pipe is configured, I pass a count of 1 to poll, so the unused second entry is ignored.

For observability I'll add a `reads` counter, incremented where the codes command (case 7) is answered, next to `uploads`. I'll also write `reads=` and `docked=` to the state file. `uploads` comes from `Options` and may start non-zero, so a separate counter gives a clean count of how many times the host actually pulled codes. The usage text needs the new keys and both options. I also need `<sys/stat.h>` for `mkfifo` and `<sstream>` for parsing.

Tests should check the following. After "out", requests get no reply and the state shows `docked=0`. After "in", replies resume, and a frame cut off across the out/in boundary does not trigger a reply. "codes" and "generate" change `codes_left` right away. A command split across two writes still runs once. `reads` goes up by one for each codes request. `--out` starts with `docked=0`. Closing the writer side doesn't make the loop busy-wait.